While an operator's action runs, the connection and the loads let window events through. Anything the operator types or clicks on the screen meanwhile reaches the action's fields or starts other work. Actions should work with what the screen held when they began, and input during them should be refused until they finish.

Today atender() guards against re-entry. The ReentryGuard on m_ocupado stops the same action from starting twice. A failure no handler traps is turned into the suite's error box instead of ending the program. But the connection and the loads pump events, so keystrokes and clicks on other controls still arrive mid-action and can change fields the action is reading. The cause is that pumping events is not the same as waiting.

I'll make atender() hold a kit::Espera for the whole action, right after the guard is entered. The header comment has to say the action is a wait and that input is refused rather than re-run. I'm not blocking each control separately: the wait belongs to the shared kit, and other places that loop on ui::DoEvents move to Espera::Bombear, so there is one refusal rule. Work that timers or activation fire during a wait has to be deferred with Espera::Despues. That covers the search pause, FrmCliEventual's re-read and FrmArtAlta's option boxes. A Cancelar button that must still close its window needs CierraSuVentana. A test should check that a click during a slow action changes nothing, that the action does not start a second time, and that an uncaught error still shows the error box.